A lookup by user ID builds a filtered key set and an iterator over it on every call and then drops both. Each lookup costs several separate allocations and registrations: the set record, the filter's private data and the iterator's own record. We want such lookups to allocate less without weakening stale-handle detection. Registering a set must also stop failing silently when memory runs out.

Today qelKeySetNewInternal allocates a record exactly sizeof(QELKeySet) and calls qelKeyHandlesAddSet without looking at its result. A set whose registration failed would still be handed back and would later read as a bad handle. The filtered set then heap-allocates its FilterData with make_unique, and the iterator takes yet another record. I want one record to carry all three. So qelKeySetNewInternal takes an extra byte count, defaulting to 0 so existing callers stay unchanged. The filtered set lays out its iterator room at QELKeySetIterRoomOffset, then the FilterData after it, aligned, and constructs it with placement new. When registration fails I free the record myself and return QELError_OutOfMemory. At that point the set has no database reference yet, so nothing else needs undoing.

qelKeySetCheck currently calls qelKeyDBIsOpen on set->db. A live set holds its database's record, so I can read set->db->closed directly. The filtered set's destroy now runs the destructor in place instead of deleting. A test should cover three things: an iterator placed in a set's room and later freed reads as BadParams; a second iterator on the same set falls back to its own record; and an out-of-memory failure during registration leaks nothing.